The embedded player has several rough edges. A key over the picture, or the close button in the on-screen controller's window controls, can end libmpv, and the player then stays dead until restart. Pausing one channel leaves the next one paused. https streams should play only from servers whose certificate is trusted and matches the host. When such a stream fails, the user should get one readable line on standard error saying why, without the address, which may hold a token. Any new address should always start playing, and an unexpected libmpv exit should fail only the current stream.

Today create_handle turns on libmpv's default input bindings and then rebinds a short list in kDisabledKeys (q, Q, CLOSE_WIN, s, S, ctrl+s, alt+s) to "ignore". That blocklist cannot keep pace with everything mpv binds by default, and it does nothing about the OSC's window controls, whose close button ends libmpv. Nothing in handle_event reacts to MPV_EVENT_SHUTDOWN, so once libmpv quits, the handle is gone and every later address fails with it. load only sends loadfile, and libmpv keeps "pause" across loads, so a paused channel makes the next one start paused. No TLS option is set, so https certificate checking is left to libmpv's defaults. When a connection is refused, the reason appears only in libmpv's log, which the program never subscribes to.

For keys I want an allowlist rather than a longer blocklist. I will set input-default-bindings to "no" and bind only the pairs from compact_controls.h (kCompactControlKeys) through "keybind" commands. That way the meaning of every key is decided here. The window controls I turn off through script-opts with osc-windowcontrols=no, and the OSC itself stays on.

For https I set tls-verify to yes and also pass tls-ca-file. A libavformat built on OpenSSL may trust no certificate at all unless it is told where a bundle is. A GnuTLS build reads the system store on its own, so if no file is found I leave the option unset instead of guessing. The file comes from SSL_CERT_FILE when that is set and non-empty. Otherwise I take the first regular file among the usual distribution paths, checked with the non-throwing filesystem call. To explain failures I request log messages at "error" level and keep the last line whose prefix is "ffmpeg" and whose text starts with "tls: ". Before storing it I strip the line ending and replace control characters with '?', since a host name can carry them. on_load_failed prints that line once to stderr, without the address, and then clears it. load also clears it, so a refusal from one address never shows up against the next.

For pause, load sends an async "set pause no" just before loadfile. libmpv runs commands in the order they are sent, so the unpause lands first. It uses request id 0 so it does not disturb the request_ tracking of the load reply.

If libmpv shuts down by itself, replace_ended_handle first detaches the wakeup callback so no event arrives for a dead handle. It then terminates and destroys the handle, which is quick because libmpv is already ending. After that it resets entry_, playing_entry_ and playing_started_, hides the surface and calls create_handle again. If a URL was current, the stream counts as failed, with last_error_ set to "libmpv ended" and failed emitted, just as for a dead stream. The header needs paused(), the tls_refusal_ member, replace_ended_handle, and a friend MpvPlayerTestAccess so tests can end libmpv behind the player's back. The set_url comment should also describe the resume and https behaviour. paused() has to return false when there is no handle.

Tests should check that paused() is false after loading a new address when the previous one was paused, and that a key like q no longer ends playback. Ending libmpv through the test access should produce one failure with "libmpv ended", and the following address should still play. An https stream whose certificate is untrusted or names another host should fail and leave exactly one stderr line that contains the tls reason and not the address. Someone should also check whether the mms retry path interacts with tls_refusal_. It probably does not, because mms addresses never use TLS.